Chat lines starting with '/' reach the server, but it silently drops them: they are never relayed, and nothing else happens. Players who type commands such as /help get no answer. The server should act on these commands and reply to the sender, and still never relay them to other players.

Today srv_on_chat terminates the text at MSG_CHAT_MAX_TEXT and stamps m.player with the sender's id. If the first character is '/', it returns at once. The idea that commands belong to the server alone is already there, but no handler exists, so the command is lost. I'll keep that early return so commands are still never relayed, and before it hand the sender's id and the message to a command dispatcher declared in a new srv_commands header. Parsing and replies stay out of the chat relay code, which is why I don't inline them here. The check runs before chat_type is validated, so a command sent with any chat type is still handled. Whether the dispatcher accepts every type still needs a look.

The end-to-end test should cover several things. A team line reaches only the teammate and carries the real sender id, even though the client put 31 in the player field. A forged CHAT_SYSTEM line goes to nobody. "/help" reaches neither B nor C. A gets a system reply, with player 255, whose text begins with "General Commands". Some older tests wait a fixed time with settle, which can be flaky, so they should instead wait until a world update shows the moved player at his new position.